Loading a reading file accepts nearly anything. Only files that are too large or hold binary data are refused, and even an empty file loads. A plain text note, a file with CR-only line ends, or random bytes can come in as a reading full of garbage. The load should refuse bytes that are not a reading and say why, naming the line and the field, as the form names it, that is wrong. A file that is merely short, or has a value outside a list's range, should still load. The window and the command line should read files under the same rules. The save should document what happens to characters the file cannot hold.

Today ReadingFileProblem names only two problems: bytes too large, or binary bytes. An empty string passes. DecodeReadingFile then decodes whatever it is given, and ApplyToForm quietly skips values a field does not accept. So a foreign text file loads as a half-empty reading with no complaint. The window's LoadReadingFile also does its own reading with QFileInfo and QFile. It checks for an ordinary file and reads one byte past kReadingFileMaxBytes. Any command-line path would need to repeat that logic.

I want a rule for each of the 17 lines, with a display name and a kind. Text lines refuse control characters. List numbers must be whole numbers of any size. Degree and minute fields take one to three digits. Flag lines take True, False or a number. ReadingFileProblem walks the lines and reports the first failure, using the line number counted from 1 and its name, for example "Line 2 (Month) is not a number." I still accept a short file and a number out of a list's range, because ApplyToForm already handles those by leaving the field as it was. IsWholeNumberText is shared between WholeNumber and TruthValue so the two cannot drift apart. CR-only line ends leave the whole file as one line. That fails on line 1 as a control character, which is the right outcome. A present but empty line 7 counts as "not a number", while a missing line does not.

I move the file reading into ReadReadingFile, which returns fields or a problem, so LoadReadingFile only checks the suffix and passes the path through. The encode side needs documenting: characters beyond Latin-1 become "?", and characters outside the shift range or control characters are dropped. StoredReadingText lets callers preview that. The tests should cover each refusal reason by its message prefix, and the cases that must still load.